Language entries are looked up by bare numbers such as 470, 471 and 472, and those numbers are scattered across the UI code. It is hard to tell which text is meant, and a typo silently shows the wrong string. Every lookup should name the text it wants.

In open_edit_popup the small `text` lambda takes an int entry, calls app.lang with it and falls back to English when the language has no entry. It is then called with 470, 471 and 472 for Copy, Paste and Undo. Other places use the same numbers. One file keeps its own kCopyEntry = 470, and the reason-line and menu helpers take plain ints. So nothing ties a number to its meaning, and nothing stops a stray int from being passed. The same literals are likely to drift between files too.

I'll include the shared common_texts header here and have the lambda take i18n::TextId. The calls then become texts::kCopy, texts::kPaste and texts::kUndo, with the English fallbacks left as they are. This assumes app.lang accepts TextId, which other files probably handle. A test should check that those names resolve to the same strings 470–472 gave before, and that a missing entry still falls back to the English text.